When the window is minimised its caption changes, so assistive technology loses the window's stable name while it is minimised. The window should keep announcing the program's caption as its accessible name whatever the title bar currently says. The test suite should also cover the client area after the window is restored.

Today the constructor of TavolaWindow sets only the window title from Caption. It sets no accessible name. I infer that screen readers fall back to the window title, and the title changes when the window is minimised. So a user hears a different name depending on the window state. The fix is to set the accessible name once, from the same Caption, right after the title. It should carry a brief comment saying why it is there. I do not touch the title logic or try to reset it on restore. The accessible name simply stays fixed whatever the title becomes.

While I am here I rename the loop variable in buildControls from spec to entry. This matches the same rename in the control factory helpers and the tests. It is cosmetic and changes no behaviour. A new restoredClientArea test slot goes into the window tests. It should check the state after minimise and restore, probably including that the accessible name still equals Caption.